The compile, clean-up and launch steps at the end of a run are member functions of HTMLGenerator. They read and write its option fields, its output lists, its message box and the process-wide process runner. Because of this, the help compiler step cannot be run or tested without building a whole generator, and it cannot be given a fake process runner or a scripted host. These steps should take only what they use: the run's options, its output lists, the user interface and a process runner. Their messages, errors, logging and permissions should stay as they are today.

Right now CompileOutput, RemoveTemporaryFiles and DisplayOutput are HTMLGenerator methods. CompileOutput clears Compiled and builds the .chm path through CompiledFilePath(*this), which joins the generator's output folder with the trimmed HelpFileName. It finds the compiler folder and fails through FailCompilation when that folder is empty. FailCompilation calls gen.Ask with a Critical OK box and then raises kCompileFailed. Otherwise CompileOutput runs chmcmd through CurrentProcessRunner() in OutputDirectory, logs any output, and checks the result with CompilationFault. It grants access when AllowAnyUser is set, sets Compiled, and raises an error if FailedObjects is not empty. RemoveTemporaryFiles walks OutputFiles, yielding and deleting each file and ignoring any errors. DisplayOutput reads the HelpViewer registry value, falls back to xdg-open, and starts the viewer detached.

The coupling is the issue. These functions use only a few things from the generator: options, the Compiled flag, the two output lists, a message and yield host, and the runner. The other files are already splitting the generator's state into RunOptions and OutputLists inside a RunState, and are passing RunOptions to the procedure page writers. These three functions need the same treatment so the generator header can go from this file. The includes for OutputFiles.h, ProcessRunner.h and HTMLGenerator.h can then be dropped.

I will make them free functions with explicit parameters. CompileOutput will take (const RunOptions&, OutputLists&, UserInterface&, ProcessRunner&). RemoveTemporaryFiles will take (const OutputLists&, UserInterface&). DisplayOutput will take (const RunOptions&, const OutputLists&, ProcessRunner&). I considered keeping a small view of the generator, or still calling CurrentProcessRunner() inside. Passing the runner in is what lets a test swap it out, and a global lookup would hide that dependency again. CompiledFilePath will take RunOptions and call OutputPath with options.OutputDirectory. I still need to check that OutputPath has a form that takes a folder string. FailCompilation will take a UserInterface and call host.Message in place of gen.Ask. The dialog was only ever OK, so the answer was never used.

Behaviour must stay the same. Compiled is cleared before any failure, so a missing compiler or a bad build leaves lists.Compiled false. DisplayOutput then returns early. When pages have failed, Compiled is set true before the error is raised, so the help still opens even though the run reports failure. The error text keeps the "HTMLGenerator::CompileOutput::" prefix and the source name "HTMLGenerator", so log matching and existing tests that look for these strings should still pass. Because options is passed by const reference, these stages cannot change settings, which fits the rule that options are read-only once the configuration is read.

Every caller has to change. The run stages class that now drives the output steps probably calls these with run.Options and run.Output, a host and a runner. The shared header for this file needs the new declarations and the RunOptions/OutputLists includes. Tests that built an HTMLGenerator to compile output need updating.

Tests should use a fake ProcessRunner and a recording UserInterface. A missing compiler folder should show one Critical message and raise kCompileFailed, with Compiled false. A successful run should pass the expected compiler path and the .hhp path, use OutputDirectory as the working folder, and set Compiled true. Non-empty FailedObjects should raise an error after Compiled is set. DisplayOutput should not start a process when LaunchHelp is false or Compiled is false. It should start xdg-open with the .chm path when no viewer is set in the registry. RemoveTemporaryFiles should yield once for each file and skip files it cannot delete.